OX::ToolButton clicks once for a left, right or middle press-and-release, but a press that is released after the pointer leaves the button should not click at all. That is the usual way for a user to back out of a click started by mistake. Make that hold for all three mouse buttons.

The existing test checks only that a full QTest::mouseClick with each of the left, right and middle buttons emits clicked exactly once. It says nothing about a press inside the button followed by a release outside it. The handling of right and middle buttons is probably custom, since QAbstractButton natively clicks only for the left button. That custom path may emit clicked on any release without checking whether the release point still hits the button, and the tool button code needs a look to confirm.

The fix should follow QAbstractButton's own behaviour for the left button and cancel the click when the release lands outside. I would rather route the extra buttons through that same hit test than add a separate position check. The test presses at (20, 20) inside the 40×40 widget and releases at (90, 20), well outside it. It then asserts that the click count stays at 1, so each button is checked both ways. I am renaming the test to match.